The switch over load commands in the reader-exercising function, exerciseReaders, does not follow the project's formatting style. Its case labels sit one indent level deeper than the switch keyword, and several cases are stacked on a single line. Other files are being brought into line with the same formatter settings at the same time. This code should match them so that running the formatter leaves the file untouched and later reviews show only real changes. Behaviour must not change.

In exerciseReaders, the lambda passed to BCNMachOSliceEnumerateLoadCommands switches on cmd. It handles 27 for the UUID, 36 and 37 for the version-min commands, 0x21 and 0x2c for encryption, and 0x0c and 0x0d for dylib names. Everything else falls to a default that reads the segment's vmSize. Each case label is indented one level inside the switch, and grouped labels share a line, as in "case 36: case 37: {". The formatter settings now in use put case labels at the switch's own indent and give every grouped label its own line. They still allow a short single-statement case, with its break, on one line. The other files in this change follow that pattern, for example the load-command switch in BBXBinaryImageDetailsFromMachOSlice.

I am only moving labels and whitespace. I leave the case order, the braces around the version-min block, the if-with-initializer for the dylib name and every break as they are. I do not touch the odd arithmetic such as version.major + sdk.minor, since this function only feeds a sink. I could hand-tune the layout, but using the formatter's output is what keeps a later format run from reporting changes. There is nothing new for a test to check beyond confirming that the file still builds and that the formatter accepts it as is.